The UTF-8/UTF-16 conversion helpers live inside the DXF library. Yet the CAD engine, the command-line value-file reader and the benchmark all reach into the DXF library just to turn numbers, paths and messages into UTF-16. Those helpers should sit in a shared, general-purpose place that every component can use without depending on the DXF library. Conversion behaviour must not change.

The DXF drawing-error test currently includes "dxf/unicode.h" and calls utf8ToUtf16 unqualified, which works because it is inside the dxf namespace. It builds the expected line-number fragment for the malformed case with it, and converts the path string so it can check the error message mentions the file. Other code reaches the same header for conversions that have nothing to do with DXF: the engine's out-of-range index message, the CLI's decodeStrict round trip, and the benchmark's output. That gives them a needless dependency on the dxf library. Moving the helpers to a base library under base::utf8ToUtf16 and base::utf16ToUtf8 removes it.

I plan a clean move with every caller updated at once. The other option, a forwarding alias left in dxf, would keep the wrong dependency direction alive. In this test, that means the base include plus explicit base:: qualification at both call sites, since dxf's namespace no longer provides the name. The build files probably need the new library linked wherever the header is used; that still needs a look. The test's expectations must stay exactly as they are. The error text it checks is produced by the same functions, so unchanged passing results show the conversion behaves identically.